The line view measures a line in two slightly different ways. The line height used for paging and scrolling includes the font's leading. The line it lays out to find a column under the pointer, and to measure how far along a line a column sits, is built separately and does not include leading. That laying-out logic is also written twice. Measuring a prefix of a line should also not require laying out the whole line each time. The wanted outcome is one consistent description of how the text area lays out a line, used for both height and hit-testing, with caret and pointer behaviour unchanged for ordinary text.

Right now an anonymous-namespace class, `LaidOutLine`, owns a `QTextLayout`, lays out a single unwrapped line and hands back the `QTextLine`. `Advance` and `ColumnAt` both go through it. `TextAreaLineHeight` repeats the begin/create/end sequence by hand, but it also calls `setLeadingIncluded(true)`. So two copies of "lay a block out like the text area does" exist, and they already disagree on leading. I want one free helper that takes a caller-owned `QTextLayout`, lays out one line with leading included, and returns it. The layout has to outlive the `QTextLine`, which is why the class held both. Having the caller keep the layout on its stack keeps that lifetime obvious without a wrapper type. `ColumnAt` and `TextAreaLineHeight` then both use it, and the comment moves to the helper.

For `Advance` I don't think a full layout is needed. A `QFontMetricsF::horizontalAdvance` of `text.left(columns)` gives the width of the prefix directly. `left` already copes with a count past the end by returning the whole string, so the explicit `std::min` clamp and the `int` cast go away. The trade-off is that a prefix measured on its own may differ slightly from `cursorToX` in the full line where shaping or kerning crosses the column boundary. For the plain text this view shows I expect them to agree, but that is the edge to watch. `xToCursor` stays layout-based because it must snap to whole grapheme boundaries, which font metrics alone don't give. While I'm in `PageTo`, I'll split `bottom` out as a const, since it never changes inside the loop, and leave `below` mutable.

Tests should pin down the following. `Advance` at column 0 is zero. At the line's length and beyond it, `Advance` equals the full line width. For plain ASCII lines, `Advance` matches the x that `ColumnAt` maps back to the same column. `ColumnAt` never lands inside a surrogate pair or between a letter and its combining accent. `TextAreaLineHeight` is unchanged.